When an extraction is killed, its temporaries in the install folder are only cleared by a later extraction in the same boot. After a reboot they stay forever, because the next extraction sees a different boot id and refuses to treat them as leftovers. The folder may also be shared between machines, and a plain boot id cannot tell an earlier boot of this machine from another machine that is still running. Temporaries from an earlier boot of this machine should be cleared. Those of any other machine must be left alone.

Today `NewTemporaryName` writes the prefix followed by five dot-separated parts: boot id, pid namespace, pid, start time and counter. `NamesTemporaryOfAGoneProcess` splits a name and checks each part's form. It returns false whenever the boot id or the namespace differs from its own, and otherwise compares the recorded start time with the live process's `StartTime`. So a name from a previous boot is always judged "not gone". That is right only if the other boot might belong to another machine on a shared folder. For the far more common case, this machine after a reboot, it leaves temporaries behind for good.

The missing piece is the machine's identity. I will read it from /etc/machine-id, falling back to /var/lib/dbus/machine-id, and put it first in the name. The rule then becomes: if the boot id differs, the process is gone exactly when the machine id is ours. No process of an earlier boot of this machine can still run, but another machine's may. If the boot matches, the existing namespace, pid and start-time logic applies as before. I considered comparing only start times or pids across boots, but a pid from another boot says nothing. Treating every foreign boot as gone would delete live files on a shared folder. The machine id is the one fact that separates the two cases.

Reading ids needs some care. The boot id file has dashes and machine-id does not, so I will generalise the boot-id reader into a helper that strips dashes from the first line of a path. It returns the id only if it is exactly 32 lower-case hex digits, and an empty string otherwise. `IsHex` has to move above it, and a stricter `IsId` check is added. Parsing then requires parts 0 and 1 to be full ids rather than any hex, and six parts instead of five.

A machine may have no readable id. I still need something of the right form in the name, so I write 32 zeros, which no real id reads as. When our own machine id is empty, a foreign-boot name is never judged gone, even if it carries zeros, because `!self.machine.empty()` guards the comparison. If our own boot id is empty, nothing is judged gone. A missing namespace or start time now only matters once the boot matches, which is the only place they are used.

`Maker` gains a `machine` field ahead of `boot`, and the aggregate initialisation in `ThisProcess` must list `MachineId()` first. The per-pid caching there stays as it is. Names in the old five-part form no longer parse, so those files are simply not recognised as temporaries. That is no worse than today, where they were not cleared across a reboot either. Whatever else builds or inspects these names, probably the temporary-name header and tests, still needs a look so it uses the new layout.

Tests should pin down several cases. A name carrying our machine id and a different boot id counts as gone. A different machine id with a different boot is not gone. A same-boot name whose process has the recorded start time is kept, and one whose start time differs is cleared. A zeroed machine id never matches. Names with malformed or short ids, or the wrong number of parts, are rejected. Building such names is easiest by taking a real temporary name and replacing our boot or machine id in it, written hex without dashes as the archiver writes it.